The session helpers in the mail libraries are moving to returning their outcome, with only the entry point setting the library's last error. The TLS stream does not fit this yet: any failure it hits goes straight into the library's last error during the call. The helper that drove the stream then has nothing to return as its outcome, and a stale error can leak into later work. A library should be able to keep a stream failure with the session until the calling helper collects it. Libraries that still use the last error directly should keep their current behaviour.

Today MailTlsTraits wires the stream's SetError, GetError and SetSocketError straight to LibraryOf()'s last error, and none of them take the session. TlsStream calls them whenever a read would block, a stage cannot be created, or a socket call fails. TlsCalls::Start returns false and relies on that last error being set. Wait and ReleaseOrDefer now return cvcore::Status or look up the session without touching the last error, so the stream is the one place that still writes it in the middle of a call.

I keep the stream's int32_t interface and change only where its failure lands. The error hooks take the Session, and two new hooks sit beside them. TakeFailure turns whatever the stream kept into a Status. Publish copies a kept failure into the last error, and the direct TLS entry points call it through Published. Rewriting TlsStream itself to return Status would touch every byte-count path. Saving and restoring the last error around stream calls, as ReleaseOrDefer used to, is fragile.

The existing traits keep their behaviour. Their SetError still writes the last error, TakeFailure reads it back, and Publish does nothing. I also give them Library(), because TlsCalls::Fail now goes through Traits::Library() for parameter errors. MailTlsOutcomeTraits derives from them and overrides only the error hooks so the failure is stored in s.tls.failure. That means TlsState needs a failure field, which I still need to check or add.

There are a few edge cases. TakeFailure and Publish both clear the field with std::exchange, so a failure never carries over into the next call. Publish writes nothing when the field is zero. If the stream failed without recording a code, TakeFailure falls back to cvErrorConnectionClosed. SetSocketError stores 0 when plat::GetLastError() is 0, and otherwise stores kCvErrorBase | e, which I believe matches the library's own SetSocketError.

Tests should cover the outcome traits:
- A failed handshake in Start returns the kept code and leaves the last error untouched.
- A later call starts with a cleared field.
- Send and Receive entry points publish the failure as the last error.
- A missing code yields connection-closed.
- With the plain traits, the last error is still set exactly as before.